The wizard's test file repeats a whole walkthrough (creating a reservoir, picking the reservoir, RBD, region, update and entity answers) only to show that clicking an already-checked radio button changes nothing. That duplicated setup makes the suite longer and slower to read and run. The check should live at the end of the existing walkthrough test, with the same guarantee kept.

Right now aClickOnTheCheckedButtonChangesNothing builds its own state. It adds R1, answers every question, and records the shown sections. Then it clicks rbUpdateData, rbRBD and rbReservoir one by one and checks that the sections, the checked RBD button and both combo texts stay put. The test just before it already leaves the wizard in the same kind of state. It has reached the entity, clicked btnInput, opened R2 and used up the modal scripts. So I can move the loop to the end of that test and drop the separate slot. The rest of the test suite is being trimmed the same way, folding near-duplicate tests together.

After the move, the expected combo texts have to be the ones that scenario chose: "GR02/North Peloponnese" and "R2/", not the GR01/R1 pair. I'm dropping the explicit btnInput-in-sections check and the rbRBD isChecked check. Comparing against the snapshot of ShownSections taken just before the clicks already covers the step not moving. The combo texts cover the answers not being reset. One side effect probably helps: since every modal script is already used, a click that wrongly reopened a dialog should likely surface here too. I still need to confirm what that scripted modal does when it gets an unexpected call.